When a thread asks for a program or bank chunk and takes over the chunk of a thread that has ended, that old chunk's bytes seem to be freed while the instance mutex is held. A large free there can stall other threads waiting on the mutex. The old bytes should be freed only after the mutex is let go.

HostChunkForThisThread(bool bank) runs under the instance mutex and hands back one chunk per calling thread and kind. It reuses a chunk whose owner thread has ended. Whatever it does with that chunk's old bytes, whether clearing, overwriting or dropping them, probably happens while the lock is held. A bank chunk can be large, so letting go of its memory there needlessly stalls every other thread that takes the instance mutex.

I'll add a ByteChunk* ended parameter. When the function takes over an ended thread's chunk, it moves that chunk's bytes into *ended instead of releasing them. The callers, GetChunk for program and bank, then declare that ByteChunk before their lock guard. Because locals are destroyed in reverse order, the bytes are freed after the guard unlocks. Unlocking inside the function is not an option, because the caller holds the lock.

If nothing is taken over, *ended stays empty. I also need to check every other caller.

A test should show that a new thread taking an ended thread's slot gets a chunk without the old contents, while the old contents land in *ended. It should also show that program and bank slots stay separate.